The shared-memory obstacle test leaves its planted segment and the key file behind whenever one of its checks fails partway. The later tests then start with the key still taken and fail for reasons that have nothing to do with them. Cleanup should happen however the test ends, so that one failure stays one failure. The Connect press should also be made in a way that reliably triggers the login path.

The test plants a segment owned by another user with testsupport::PlantSegmentAsAnotherUser and creates TANDEM_KEY_FILE. It removes both only in its last statements, with shmctl(planted, IPC_RMID, nullptr) and unlink(TANDEM_KEY_FILE). QVERIFY and QCOMPARE return from the slot as soon as a check fails, so any failure before the end skips that cleanup. The segment and key file stay behind and block the key for the tests that follow. I'll put a scope guard right after planting: a std::shared_ptr<void> holding nullptr with a custom deleter. That avoids writing a separate RAII struct, and I believe shared_ptr calls its deleter even when the pointer it holds is null. The guard has to be created before QVERIFY(planted >= 0), so that a failed plant still unlinks the key file. For that case the deleter only calls shmctl when planted >= 0. The explicit cleanup calls at the end go away. applicationWillTerminate stays where it is, and the guard runs after it as the scope unwinds.

I'll also replace QTest::mouseClick on btnConnect with a direct click(). A synthesized mouse event depends on the widget's geometry and visibility, which can be unreliable in this test setup, while click() emits clicked() directly. A good check is to force an early failure and confirm that the next test still finds the key free.